The Form2 widget's public methods and the text helpers use PascalCase names like Publish, SetClock and Win1250ToUnicode. Members use a trailing underscore. The rest of the Qt code uses camelCase and m_ prefixes, so the code reads inconsistently. Form2's methods, members and the shared helpers should follow the Qt convention. Clear should also get a name that says what it does, showing only "Aktualizacja...". Behaviour should stay the same.

Publisher wires UpdateEngine to Form2 through member-function pointers, Form2::SetClock, Form2::ShowDownloadProgress and Form2::Clear. It calls m_widget->Publish in widget mode. In both the widget and balloon paths it logs with Win1250ToUnicode, and in the balloon path it also builds the text with it. Form2's header is moving to camelCase: publish, setClock, showDownloadProgress, applyScheme, setHeight and so on, with m_ members. Clear becomes showUpdating, because the header comment says the list shows only "Aktualizacja...", and "clear" suggests an empty list. The conversion helper becomes win1250ToUnicode. Once those are renamed, the old names here stop compiling, so this file has to follow. Each connect keeps the same signal and simply points at the renamed slot. The cleared signal keeps its name, because it belongs to UpdateEngine and renaming it would spread further than this change needs.

This is a rename only, so the mode check, the balloon text joined with "\r\n", and the ShowBalloonHint call stay as they are. TrayIcon's own PascalCase API is probably a separate cleanup. Other callers of the old names, such as settings code calling ApplyScheme or SetColorKeying and anything else using Win1250ToUnicode, still need a look. The Form2 test is renamed along with the rest. A build proves the connections resolve, and the existing widget tests, such as scrolling after publish, should pass unchanged.